When a stand file has a long run of lines that all fail right before a worker's chunk, that worker's warm-up never reaches a good stand. It then lacks the carried-over fields, such as site index, that failed stands' records show, so it cannot do the chunk's work. The run falls back to redoing that share in the main process. Workers should still be able to handle such chunks, and output must stay byte-identical to a single-process run.

Today, before running chunk c, a worker replays the stands from plan.warm_offset[i] / warm_line[i] up to the chunk's first line into a null stream with a throwaway ErrorLog. This is only so that `st` holds what earlier stands left behind. If every line in that window fails, `st` never gets the fields a failed stand's record copies from the last stand that set them. The chunk's start fingerprint then won't match, and the run takes the share over itself. I want the warm-up to notice when no line in it succeeded (`st.line_failed` stayed true throughout) and try once more from the previous chunk's warm point, warm_offset[i-1], still stopping at `from`.

I'll only fall back when i > 0 and warm_line[i-1] is strictly earlier than warm_line[i]; otherwise the retry would replay the same window. I go back just one step rather than scanning to the file start. That keeps the warm-up bounded, and when even the earlier window fails, the existing take-over path still keeps the output correct. The test should use a 200-line failing run. With two workers, the second chunk should chain (101 worker records). With three, the second chunk chains but the third cannot unless the worker that ran the second takes it over, which the test prevents, so the run should go on alone with 67 worker records. Every run's output must equal the one-process output.